Every test fixture that needs a fake Mac disk sets up the same three members: a temporary folder, a test platform and a tree builder. Each test file repeats this boilerplate and the same includes. I want one shared base fixture so new tests get a disk without copying setup, and so the pattern stays consistent.

Right now AppScannerTest is a subclass of ::testing::Test that declares a testing::TemporaryFolder, a Platform made by testing::makeTestPlatform(folder), and a TreeBuilder bound to that platform. AppCatalogueTest, OrphanScannerTest, BundleCacheTest, ScanCancellationTest, ApplicationMetadataTest, AppIdentityReaderTest, CliTest and ScannerFixture each carry the same three lines. Each file also includes both demo/TreeBuilder.h and support/TestPlatform.h. I want a single header, support/MacDisk.h, with a MacDiskTest base in tarnwick::testing that owns folder, platform and tree. Each fixture then derives from it. For AppScannerTest that leaves only an empty derivation.

Member order matters. BundleCacheTest initialises applications and cache from platform, which is safe only if platform is built first. A base class member is built before the derived members, so that holds. The same is true of anything in the derived constructors, such as AppCatalogueTest adding apps in its body. ScannerFixture's at() and file() helpers probably belong in the base too, and I need to check that other fixtures don't already define clashing names. No behaviour should change, so the existing tests passing unchanged is the check.